When a rich edit control's window is destroyed, the OnSaveClipboard handler is asked whether to keep what the control put on the clipboard. Today, if that handler frees the control, the code goes on to use the dead object. If the control's destructor runs while the question is still open, the handler can also be asked a second time. If the handler throws, the exception escapes a destructor or window teardown where no caller can catch it. The handler should be asked once, freeing the control there should be harmless, and a throw should go to the application's exception report and leave the clipboard as it is.

Today ReleaseClipboard checks that the handle exists and that the control owns the clipboard. It then calls SaveClipboard, and unless that says to keep the data it opens the clipboard with the saved window and empties it. WM_DESTROY calls ReleaseClipboard and then TCustomControl::DefaultHandler. If the handler deletes the control, the destructor probably comes back through DestroyWnd into ReleaseClipboard. The window still exists and still owns the clipboard, so the handler is asked again. When the call returns, WM_DESTROY uses `this` to forward the message, which is a use after free. The same pattern affects TWinControl::DestroyHandle, DestroyWindowHandle and RecreateWnd, and those need the same life checks.

I mark the question as in progress with a flag on FView and return early while it is set. That gives one question per teardown even when the destructor reenters. The flag lives on the view rather than the control, so an RAII guard holding the view reference and a LifeToken can clear it only if the control is still alive. After the guard is in place, SaveClipboard goes inside a try. A throw here has no caller that could handle it, so I pass it to Application().HandleException, with `this` only if the control survived. I also treat the throw as "save", so the clipboard is left alone. Emptying the clipboard uses the saved HWND rather than Handle(), so that step does not depend on the object still existing. In WM_DESTROY I take a life token before the call and skip DefaultHandler if the control is gone.

Tests need to cover four paths: recreating the control's window, recreating the form's window, freeing the form, and reparenting the control to nil. Each should run with keep both true and false, and the handler deletes the control. In every case the handler is asked exactly once, the control pointer ends up null, and the clipboard reflects the keep choice. A handler that throws during recreation or deletion should produce exactly one report and leave "copy" on the clipboard.